When the player sets the window to match the game's native aspect, that choice has to reach KestraneGame.exe through the game's own settings, not through an environment variable. The launcher log should also state which aspect each run started with, so a report shows it.

The supervisor launches the game and records the run. The new test needs a clear contract for how `display.aspect` reaches the game. I still need to check how the launcher passes it today. It probably goes through a `KESTRANE_ASPECT` environment variable, or it is not passed at all. An environment variable is invisible in the game's settings and easy to lose between launches. The game already reads its settings, so the value belongs there. That also gives one route that the standin game can echo as a `[settings]` line.

The test points the settings store at a scratch file with `ScopedEnv` and sets `display.aspect` to "native". It then steers the standin game to exit at once and plays. It pins down three things. `KESTRANE_ASPECT` is absent from the game's environment. The game receives "[settings] aspect = native". The log holds "[launcher] starting KestraneGame.exe (aspect native)". The unset or default aspect case still needs a look, so the log and settings stay sensible when the player never chose one.